The summary form does two jobs at once. It is the drawn window, and it also carries its own score-reading rules: the power multiplier, bonus multiplier and bonus points are read as numbers, and the comments are read as typed. Those rules are already split between the form and the summary sheet, and they can drift apart. The form should only be the window. Reading and scoring should each have one home, so that Calculate Final Score and the export always agree.

Today frmSummary defines powerMultiplier, bonusMultiplier and bonusPoints. Each one runs Text::numericValue over txt24A, txt25A or txt26A. It also has comments(), which returns Text2's text. SummarySheet does the same parsing again inside its own finalScore, and the tests check one reading against the other. The three number accessors are the only reason the form includes Text.h. I drop them from the form and from its header, remove the include, and update the header comment to say that the sheet's room fills the boxes.

Reading the boxes moves to the summary sheet. Its scoreFigures passes all five boxes, txt22A through txt26A, to FinalScore::read, and it gains its own comments(). I could keep thin accessors on the form, but they would encourage a second reading path again. Whatever still calls the removed accessors needs a look, probably the export among them. The parsing edge cases should be tested where the rules now live: a leading number, letters first, blanks inside numbers, 15 significant digits, and negative zero. The sheet's tests only need to check which boxes are read and which are written.